When a batch insert or upsert targets a MySQL table whose engine keeps no transactions (for example MyISAM), a statement sent right behind one that later fails cannot be undone. Its rows end up written while the writer's counts and rejected-row bookkeeping assume otherwise. Statements should only go behind another when the target table's engine keeps transactions. Other tables should wait for the reply as before.

Today the batch executor's SendsBehind lets held insert or upsert rows go out before the reply to the statement on its way. The only conditions are that the statement is not an update, there is no staging, there are held rows, the held rows stay within those already answered written, and the query allows it. The design assumes the connection undoes the statement behind if the one before fails. That assumption only holds for a transactional engine. On MyISAM the rows behind stay written. The existing test in this file, AnArrayBehindOneThatFailedTellsWhatItDidToATableWithoutTransactions, treats that as acceptable behaviour of the raw query layer. Once the executor refuses to send behind for such tables, the test no longer describes a path we rely on, so I am removing it.

The executor has to ask the server whether the table keeps transactions. I'll have the DB helper query information_schema. Asking waits for the statements in flight, so I ask once per Prepare and cache the answer. If the server cannot be asked, the answer is false, which is the cautious choice. The BatchesInFlight cases should take an engine parameter. With no error rows, transactions should be begun exactly when the engine is InnoDB.